Two test files each keep their own private copy of the same helper. It posts a row into a database table through the table engine. One copy returns the row's key and the other returns nothing. The copies can drift apart, and each new test that needs seeded rows writes the helper again. The test suites should share one helper instead.

Today one test file defines an addRow that opens a DbTable on a folder. It sets the definition from DbSchema::table and the session passwords, then appends, sets each field and posts. The other test file has the same body but returns t.rowKey(). The only real difference is the return value, so I keep the version that returns the key. Callers that don't need the key can ignore it, and those in the backup tests already do. The shared header of engine test helpers is the natural home for it, because both files can include it. It now needs DbSchema.h, QList, QPair and QVariant. I give it a more specific name than addRow so it won't collide with other local helpers in files that include the header.

Both test files drop their local copies, include the header and switch their calls to the new name. The Values alias in the second file still works as the argument type, because it is the same QList of pairs. The folder argument can be a folder or a server address, so the comment says that. The existing tests that seed rows through this helper are what check the move: they should build and run unchanged.